The two wheel configuration test suites, the window tests and the profile tests, each carry their own copy of the same fixture: a private working directory, a simulated wheel with a plausible record, the window, and helpers for starting it, waiting on its title and finding named children. The copies have already drifted: only the window tests make the wheel answer busy status reads. The profile tests also repeat themselves, with two nearly identical apply tests and a repeated save/apply/delete sequence. The suites should share one fixture and say each thing once, so that later tests stay consistent.

Right now WheelProfilesTest and WheelWindowTest each hold a WorkingDirectory, a ScopedSimulator, the SimulatedController pointer and the TrayWindow, and each writes its own init, cleanup and start. They differ in small ways. The window test calls setBusyReads(2) on the wheel and the profile test does not. The profile test's start can wait for "Wheel (Connected)" while the window test has a separate waitConnected. The window test has a child<T> lookup that warns on a miss, and the profile test calls window->findChild with QLatin1String or QStringLiteral by hand. That drift is the real problem: a profile test that saves runs against a wheel that is never busy, which is less realistic than the window tests.

I want one fixture in the shared test header, a WheelSession class with setUp, tearDown, start(bool connected = true), waitTitle and a child<T> template. Both test classes inherit it privately alongside QObject, and their init and cleanup slots just forward to it. Private inheritance fits because a test class is not a session in any public sense. It only wants the members and helpers. I don't make WheelSession a QObject with slots of its own, because QtTest finds slots through moc on the test class and mixing that into a base is more trouble than two one-line forwards. The header then includes test_support.h so that ScopedSimulator and the named-child lookup come from one place, and the .cpp drops its own include. I still need to check that test_support offers a named-child helper that takes any parent, since child<T> should delegate to it with window.get().

With the shared setup, the profile tests pick up the two busy reads before a save completes. That should be harmless, since the save path is meant to wait. Still, saveAndOverwrite is the test to watch. The window tests that started with the wheel unplugged, or that expect a failed record read, must call start(false), because the default now waits for the connected title.

In the profile suite, applyFromComboSendsOneLiveApply and applyFromTraySendsOneLiveApply differ only in how the profile is chosen. I'll fold them into one data-driven applySendsOneLiveApply with a fromTray column. Both rows write Rally and Snow with distinct carried bytes, and both read the wheel's own bytes before acting. The tray row keeps the detail that matters: text typed into the combo is cleared and the index goes to -1. As a side effect, the tray path now also gets the panel-fields comparison that only the combo test had. The Save, Enter, Delete sequence that appears in unsafeNamesTouchNothing and noStoreMeansNoFallback becomes saveApplyAndDelete(name), so each step runs with the same name typed.

In noStoreMeansNoFallback the old sequence used "B" for save and "A" for apply and delete, and it only checked that "B" was absent from the combo. Using one name throughout is stricter. I'll also check that the stray file "A" beside the non-directory "wheel_profiles" still holds its original bytes after all three actions, so nothing falls back to the working directory. The combo should stay fully empty, not just lack one entry.

The tests should therefore pin down several things. Each apply row produces exactly one profileApplied and exactly one live apply, with the profile's fields and the wheel's own bytes. After a tray apply, the combo shows no selection and no text. With no store, the directory tree is unchanged, the stray file is untouched, and the combo stays empty. ProfileWidget lookups now go by the name "profile_widget" instead of by type, so a rename would surface as a warning and a null spy target, not a silent wrong match.